The key-script formatter and the key-name helper build their output by joining temporary strings for every event: the optional millisecond offset, the late value, and the press or release key name. I want each piece appended directly instead, with byte-identical output.

Today player_formatkeys writes each event as the frame number, then "+ms" when ms is non-zero, then ":~value" for HEADLESS_LATE, ":END" for HEADLESS_END, ":DROP" for HEADLESS_DROP, or ":+"/":-" followed by a key name. That name comes from headless_keyname when vk is above 0xFF and from settings_keyname otherwise. Expressions like "+" + std::to_string(e.ms) and the ternary prefix plus name create a temporary string only to copy it into out. Appending each piece to out in turn avoids that and makes each branch easier to read. A stringstream would also work, but it is heavier than plain appends to a string I already own.

headless_keyname gets the same treatment. PAD names and F-key names are formatted with snprintf into small stack buffers instead of chained concatenation, as the hex fallback already is. The PAD buffer must hold the longest kPadButtons entry. In the same pass, PlayerSession::on becomes atomic because the gate reads it from the window's thread, so the reset sets it on its own line. A test should pin exact output for ms zero and non-zero, each special vk, down and up keys on both sides of 0xFF, and PAD, F-key and hex names.